The upload benchmark reports timings, stall lengths and memory growth for each round, but it never checks that the loopback sink actually received the file. A round where the upload silently stops early, or where the server only answers the first connection, still prints plausible-looking figures, and the program exits 0 regardless. I want each round to confirm that the sink got at least the whole file's worth of body and a complete request. If a round falls short, it should say what the sink received and what the window shows, and the benchmark should exit non-zero. The round line should also report the received body size.

Right now benchUpload builds a LoopbackServer with one scripted exchange: read the request, reply with a 302, and so on. It writes a sparse file of 51199 KiB, runs several rounds through TForm1, and prints seconds, longest stall, longest work and peak growth for each round. The only failure checks are "cannot make the file" and "no outcome" when the ended signal count isn't one. Both just return, and main then returns 0 anyway. Nothing ever asks the sink how much it received, so a round that uploads a fraction of the file, or fails outright, looks like a fast success.

I'll make benchUpload return bool and have main return 1 when it is false. Both existing early exits become false. After each round I'll call sink.waitFinished(index + 1) so the server has finished recording that connection before I read sink.records(). I take the record at that round's index and require that waiting succeeded, that bodyBytes is at least the file size, and that requestComplete is set.

I check "at least" rather than equality because the body is multipart: it holds the file plus its form parts, so it is always somewhat larger. I'll pull the size into a kFileBytes constant so the resize and the comparison can't drift apart. The records vector might be shorter than expected if a connection never arrived, so I guard the index and fall back to zero bytes before reading the record. The failure message prints round + 1, the received count, the file size, and Edit1's text, since that is where the form shows its status or error. I print bodyBytes as unsigned long long and the qint64 as %lld to keep printf portable, and I include <cstdint> for std::uint64_t.

Later rounds open new connections, and the server script as it stands probably only covers one. So I set options.repeatLastScript so every connection gets the same 302 sequence. I still need to check that LoopbackServer actually has repeatLastScript, waitFinished, records, bodyBytes and requestComplete with these meanings. If they don't exist, they have to be added in the test helper. I should also confirm keepReceived only limits stored bytes and not the bodyBytes count, otherwise a 64 KiB cap would make every round fail.

To test this, a normal run should print the received MiB on each round and exit 0. Forcing a short upload, for example by having the sink close early, should produce the FAILED line and exit 1. That also confirms the index lines up with the round when there are several rounds.